Two tests in the main menu window's test class each build the same rig by hand. The rig is the real music player driven by a fake sound layer, with a clock that advances on each wait and a hook that runs during the player's waits. Each test then loads and shows the window and starts the first track. The copy is about fifteen identical lines per test, so any new test of fades or track changes has to paste it again. I want that setup written once and reused, and both existing tests must keep checking exactly what they check now.

Right now the test that closes the window while music fades, and the test that moves to a second menu page with a cross-fade, each build their own rig. Each declares a FakeSoundLayer, a double `now` starting at 3600.0 and a `std::function<void()> duringWait`. Each then constructs a Module1 whose clock lambda returns `now`. Its wait lambda moves `now` on by 0.01, calls `duringWait` if it is set, and pumps `QCoreApplication::processEvents()`. After that, both tests call `makeWindow("quvaro", &player)`, check `Load()`, show the window, wait until it is exposed and call `player.MusicTimerTick()` to start the first track. That is the same block twice, and the next test about fades would copy it a third time.

I'll move the rig into a small struct in the anonymous namespace next to the page script. It holds the layer, the clock, the hook and the player. The player has to be declared last so the members its lambdas use already exist when it is built. The lambdas capture `this` instead of locals. Because of that, the struct must not be copied or moved once built, or the captured pointer would go stale. Each test declares one as a local and passes it by reference, which is fine. A lambda that captures `this` in a default member initializer is well-formed, so nothing changes at runtime.

For the window I'll add a fixture helper beside `writePageFiles`. It takes the rig by reference, makes the window with the rig's player, loads it, shows it, waits for exposure and ticks the player once. The old code used QVERIFY at each step, and QVERIFY only works inside the test slot because it returns from the enclosing function. So the helper returns a null `unique_ptr` on any failure and the caller does `QVERIFY(window)`. The cost is that a failure now reports one generic line instead of naming the step that failed. That's acceptable for setup code.

The ordering changes a little. The tick now happens inside the helper, before the tests read `state().tempFolder`. Before, the folder was read first and the tick came after. The folder is set up when the package loads, so reading it after the first tick should give the same path. Still, I should confirm that MusicTimerTick doesn't touch the temp folder. In the quit test, `QVERIFY(layer.playing())` still holds right after, since the track has started. The second test compares `layer.playing()->file` with `folder + "A.WAV"`, which the same reasoning covers.

To keep the second, longer test readable, I'll bind local references `layer`, `player` and `duringWait` to the rig's members. Its later lines can then stay as they are. The quit test is short, so there I'll just write `real.layer` and `real.duringWait` directly. I'll add `<functional>` explicitly because the struct holds a `std::function` at namespace scope, rather than relying on it arriving through another include.

No production code changes. The tests should still pin down the same things. On quit, the player waits at least once. The window is never visible during those waits. The unpacked A.WAV file still exists while they run. Afterwards the layer has been closed exactly once and the temp folder is gone. In the page test, the first track played is the unpacked A.WAV, and the cross-fade to b.ogg follows as before. Both should pass unchanged; if either fails, that points to a mistake in the refactor.